The Zel transceiver screen describes its Configuration settings with its own private edit-field and list-field tables. Orna and the switch screen use the same kind of private tables, so every screen repeats near-identical structures. Zel should describe its Configuration settings through the common parameter table the screens share, so it no longer needs its own copies.

Right now ZelTables declares its own Rule enum, an EditField struct (box, mnemonic, rule, width, decimals, confirm text, unit, warn flag, reread step) and EditFields(). It also declares a Show enum (Nothing, StateColour, OnOffText, ItemColour), a ListField struct and ListFields(). OrnaTables has almost the same set, and the switch tables have a smaller ListField. Each screen then drives its boxes and lists through its own code. The shared ParamRow in screens/common/params.h already covers mnemonic, status field, confirm, unit, warn, reread and items. It can now also take a paint callback for the status field and a takes check. So I am dropping Zel's private declarations and giving it one Params() that returns a ParamTable<S>. I am not adding new fields to Zel's struct.

Some behaviour still has to be mapped. StateColour can use PaintStateColour. ItemColour probably matches PaintItemAndColour. OnOffText needs a small paint function in the Zel source. The Rule values presumably become limits or entry handlers. Zel's source file and the Zel screen code that walks EditFields and ListFields both need rewriting. Tests should check that each setting still sends the same mnemonic, asks the same confirmation question with the right unit and warning, and re-reads the same step.